The start-up benchmark compares the station against a bare window, but a start on this machine now and then stalls for tens of milliseconds. With only twenty turns each, one or two stalls move the medians, so the comparison is noisy. The benchmark should give a comparison that such stalls cannot distort. That way a real start-up regression, or a real gain, can be told apart from machine noise.

Right now BM_StartUpAgainstBareWindow runs twenty iterations. In each one the station and the bare window take turns in alternating order. The benchmark then reports the median ratios for startup time, peak RSS and startup CPU, and the first two carry a 1.2 bound. Since a start sometimes stalls for tens of milliseconds, a handful of stalls can land mostly on one side, and at twenty samples that is enough to shift a median. I want to raise the count to sixty turns each. That makes the medians steadier, and the comment should say why the number is sixty.

Medians still take in stalls when they cluster, so I also want a second figure. The stalls here only ever add time, never take it away. So the fastest start of each side is the one least disturbed, and the ratio of the two minimums is a clean measure. I'll report it as "startup_fastest" with std::min_element, which needs the algorithm header. I'll put no bound on it, the same as startup_cpu, and leave the existing bounded ratios unchanged. Both vectors have one entry per iteration, so with sixty iterations min_element never sees an empty range. The cost is a run about three times longer, which I accept.